Every request sent through the store still does avoidable database work. The lookup of the Progressivo an insert received is prepared again on each insert, and each purge check starts and commits a fresh read-only transaction, which writes the database header. SEND throughput should improve without changing results.

Today InserisciRichiesta builds a new FbStatement for "SELECT MAX(Progressivo)…" on every call. CancellazioneVecchieRichieste already keeps m_cercaVecchie prepared, but it opens a new ReadOnly FbTransaction named look for each SEND and commits it. Starting a transaction writes the header, so even the common case that finds nothing aged still pays for a write. I'll prepare the Progressivo query once in m_progressivo, as m_insert is. I'll also keep the read-only transaction open across SENDs in m_lettura. I assume a read-only read-committed transaction sees each commit and does not hold back garbage collection, but I need to confirm which isolation FbTransaction's ReadOnly mode actually sets. I'm not using a per-call snapshot, because that is exactly the header write I want to avoid.

Both new members have to be reset wherever the others are: in the destructor, before a reconnect in CreaConnessioneDatabase, and around the ALTER in AggiornamentoDatabase. That ALTER also needs m_lettura and m_cercaVecchie dropped before it runs, so nothing of ours holds the table. If the look fails, perhaps because the connection was lost, I reset both and rethrow so the next SEND rebuilds them. The benchmark should use a fresh GUID per insert, as the gateway does. Tests should check that the Progressivo still matches the inserted row and that rows committed after m_lettura opened are seen by the purge check.